Reading a nested automaton file can take far too long when many replace automata share one large, mostly empty array. While the file is read, each replace automaton's type is worked out by scanning every slot of its array, once per automaton. A small file can therefore force huge amounts of work. Reading should cost time in proportion to what the file actually holds. The limits on array sizes should also apply to one file as a whole.

At present replace_read builds each automaton through RWTMakeReplace with AUTConsume. That path calls replace_type(t, c), which probably walks the whole array looking for a transducer. fix_types in the session code then walks r->array->items again, slot by slot, while it raises types until nothing changes. Arrays are shared and their empty slots are not stored in the file. A few bytes can therefore declare an array of up to kAutArrayMaxCount slots and hang many replace automata off it, so the read does slots × automata work. I plan to split the allocation part of RWTMakeReplace into replace_new(top, array, type). RWTMakeReplace keeps computing replace_type. The reader instead passes top->type as a provisional type and leaves the final typing to fix_types, which already runs over everything the read made. Inside fix_types I list the automata present in each distinct array once, then check those lists rather than the raw slots.

That only bounds the scan per array, so the count check also has to cover the whole file. The session gets a slots counter, reset in enter. rep_read_array rejects a count above kAutArrayMaxCount minus the slots already set aside. I also lower the constant to 1 << 22, and the aut_array_new test message changes with it. A test should build a file with two arrays whose counts together exceed the limit by one, and expect "bad array count". The release_loaded helper in the tests should empty each shared array once rather than once per replace automaton through RWTFreeReplace.